The 3D geometry tests check point lists with a generic helper, `expect_points`, and all of its call sites use that name. That is a problem now that 2D point checks are planned alongside the `Point3` ones. A second "expect points" helper for a different point type would either collide with this one or quietly resolve through overloading, so a failure would not show which kind of comparison ran. The 3D comparison should have a name that clearly marks it as the `Point3` variant. Its behaviour must not change: same size check, same per-point trace, same tolerances.

The test file keeps a helper in an anonymous namespace. It takes two vectors of `Point3` (aliased as `Pts`) and a tolerance that defaults to 1e-9. It asserts the sizes match and then walks each index under a `SCOPED_TRACE` labelled "point i". Every test that checks geometry output uses it: the `BezierCurve` cases, the `ChainToQuadStrip` tables, `ReverseQuadStrip`, and the front, back and combined `RemoveFromQuadStrip` tests. The call sites pass explicit tolerances that vary: 0 for exact pass-through, 1e-6 where the comment notes single-precision weights, and 1e-12 for the strip-removal arithmetic. The `ChainToQuadStrip` table relies on the default.

The need comes from the name. `expect_points` says nothing about dimension. As soon as a comparison for a 2D point type is wanted, probably in this file or a shared test header, the natural name for it is the same one. Two same-named functions that differ only by vector element type would overload. Overloading would mostly work. However, brace-initialised expected lists such as `{{3, -1, 0}, {3, 1, 0}}` become harder for overload resolution to sort out, and a reader of a failing test could not tell at a glance which comparison was used. Giving the 3D helper a suffixed name, `expect_points3`, mirrors the `Point3` type it checks and leaves room for a 2D sibling with a matching suffix.

An alternative the code suggests is a template over the point type. I prefer not to use one. The body probably compares components by name, and a 2D type has a different set of members, so a template would need per-type specialisation anyway. Templates also stop brace-init lists from deducing the element type, but the `got` argument would still deduce it at the many call sites that pass `{...}` literals as the expected value. A plain rename keeps every call site compiling as written and changes nothing about how the comparison works.

The rename must be complete inside the file. That means the definition plus every use: the two-endpoint check in the straight-curve table, the parameter-step sampling test, the skip-radii table, both quad-strip tables, the double reversal, and the strip/removed pairs in the three removal tests. In `PiecesOfAWidenedChainAddUp` there are four calls, including two that build a temporary `Pts{strip[0], strip[1]}` and `Pts{strip[4], strip[5]}`. If I miss one, it fails to compile rather than silently binding to something else, so the compiler will catch gaps. I still need to check whether any other test file includes or copies this helper. Because it sits in an anonymous namespace it is probably local, but that is worth a grep.

Edge cases are few because no behaviour moves. The default tolerance stays 1e-9. The explicit zeros still demand exact equality for the sentinel and endpoint checks, and the `ASSERT_EQ` on size still returns from the helper before indexing. The separate `EXPECT_EQ` checks on `out.front()` and `out.back()` in the sampling test are untouched and remain exact.

For verification, the existing suite is the test. Every case should build and pass exactly as before, with the same number of assertions. If a 2D helper is added next, a case that calls both helpers in one test would confirm they coexist without ambiguity.